Our test fakes for units describe each parameter row by hand: its kind, maximum, name and labels. Those hand-written definitions drift from what a real unit of the network family reports, so the tests can pass against rows no real device has. The profile loading tests also use a unit ID of 1234, which probably does not fit the range a real unit ID can take. The fakes should take each row's definition from the network family's own table, and the test values should fit those definitions, so the tests check behaviour against realistic devices.

Today the fixtures build their fake units with `AddRow` and designated initialisers. Most rows spell out their own kind, channel, maximum or display name. `MakePen` and `MakePanel` do this, and so does `MakeMainUnit` in the monitor-configuration tests. The one in the monitor-configuration tests gives Unit ID a maximum of 255. The profile load status tests here do it too: the connected pen in `MonitorOffInTheFile_ConnectedRemoteLeftAloneWhileWaiting` gets a hand-made Master row with `PARAM_KIND_ONOFF` and the name "Master". Each copy is a guess at the real definition, and nothing forces the copies to agree with each other or with the family's table.

The fix I want is for the fake rows to look up their definition from the network family's table. Then a test states only the parameter id, the channel and the value. I'm using `AddUnitRow(id, channel, value)` for that. Text rows and the identity rows go through helpers such as `AddUnitText` and `AddUnitIdentity`. I'm choosing this over keeping `AddRow` with corrected literals because corrected literals would drift again. Rows that no network unit actually has, like the per-pair input selection in the input-strip tests, keep their explicit `AddRow` definitions, since there is no table entry to borrow.

In this file, the main unit is created with ID 1234 in both `WaitsForTheMainUnitThenThePultThenBindsAll` and the monitor-off test. The profile text carries the same 1234, and so does the expected status line "Main device: 100001 ("name", 1234)". Against a real Unit ID definition, whose maximum the old fake gave as 255, 1234 is out of range. It could be clamped, or it could stop the unit from ever matching the profile. So I change the value to 42 in every place it appears, and they must stay consistent with one another: the `AddUnit` calls, the `profile_unit=` lines and the expected `Poll()` string. The shorter expectation now fits on one line. The pen's Master row becomes `AddUnitRow(kPidMaster, 0, 0.0f)`, which keeps it off as before.

The tests themselves should still pin down the same behaviour. Loading waits for the main unit and reports it with its name and ID. It triggers one discovery only after the wait has elapsed, then waits for the PULT, then binds. With monitoring off in the file, a connected remote is left alone. Only the fixture data changes, so any failure after this points either to a real mismatch with the table or to the ID value, which is what I want the tests to catch.